When a score is exported as page images, a failure on the calling side partway through can still leave a mixed set on disk. This happens if something throws, or if the export is dropped before it ends. The pages already drawn replace their old files, and the rest keep the old ones. Fix this so the page files change all together or not at all. They should be put in place only when every page was handed over and written. Otherwise the old files stay exactly as they were.

Today `PageExport::Finish()` waits for the drawing threads, joins them, and calls `PutInPlace` whenever `error_` is empty. `error_` only records failures of the pages themselves. If `SaveAsImageFile` catches an error of its own before it has handed over every page, `Finish` still commits whatever was staged. The destructor also calls `Finish()`, so an export abandoned during unwinding commits too. The result is a partial set of new pages mixed with old ones.

I will give `Finish` a `whole` argument. The caller passes `error.empty()`, and the destructor passes false, so a dropped export never puts anything in place. As a further guard, I commit only when `staged_.size()` equals `lastPage_`, which is probably the page count. That way a short staging list can't slip through even when no failure was recorded. `PutInPlace` also switches from a loop of `Commit` calls to `StagedFile::CommitAll`. That call stops at the first failure, reports its index (I keep the one-based page path in the message), and syncs each folder once rather than once per page. Without an explicit commit, `staged_.clear()` drops the temporaries, and per the staged-file contract that leaves nothing behind.

Tests should cover four cases. First, a failure in the caller after some pages were handed over must leave every old page file unchanged, with no temporaries left. Second, destroying a `PageExport` without `Finish` must commit nothing. Third, a failing page must still be the reported error. Fourth, a clean run must replace all pages. A commit failing partway still leaves the earlier pages replaced, because that is a limit of renaming files one by one.